When the order range in the service closing form (frmMovZQBxa) is typed backwards, the user is told the range has no orders instead of that the range is inverted. The inverted range should be reported as such, before the service itself is checked.

Today ConsisteCampos calls m_faixa.ajusta(), then validates unit, company type, company code and the service field (txtAtendimento) in one consisteCampos call, and only afterwards runs m_faixa.confere(). The service field's validation probably reads the orders inside the range, so a backwards range is found empty there first. The user then gets a "no orders" style message when the real fault is the order of the bounds, and confere never gets a chance to say so.

I'll split the field list. Unit, company type and code are checked first, then m_faixa.confere(), and only then txtAtendimento on its own. The short-circuit && keeps each message single. I'm not moving ajusta, which still runs first. A test should type an inverted range with a valid service and expect the range message, not the empty-range one. It should also check that a correct range still reaches the service check.